There is no way for library users to read back a CMS/PKCS#7 signer's signed attributes through the library's own signature-properties abstraction. Today the test can only check signing time, message digest and the signing-certificate hash by decoding the raw attributes by hand. Users want a parsed view of a PKCS#7 signer's signed attributes that reports these same values. The test should also confirm that this view agrees with the raw decoding.

Right now verifySignedData decodes the signed attributes itself. It pulls out the signing-certificate attribute and compares its certHash, which must be 32 bytes, against digestOf(3, encoding(signer)). It then checks the signature algorithm's digest type against the expected digest. Nothing in the test exercises a library-level reader for PKCS#7 signed attributes, so such a reader could drift from the raw structures without any test failing. I'm adding that view in a new sig/sigpropspkcs7 header. The test should load info.signedAttrs through it and cross-check each field against values the test already computes.

Reusing the existing hash and certificateHash byte buffers keeps the comparison independent of the new code. It also avoids a second hand-written decoder. The test should pin down five things: load returns 1, a signing time is present, messageDigest equals the content hash byte-for-byte, the digest algorithm id for the signing certificate is 3, and the certificate digest matches. Since signingCertificateDigest is dereferenced, it probably returns a pointer that could be null, and the load and algorithm checks guard against that. The new type and its include must exist before this builds.